Extracting or testing an archive with encrypted entries fails outright with "password required" when no password is supplied up front, and a wrong password gets no second try. An interactive caller should be asked for the password per entry, allowed to retry after a wrong one, or to skip the entry.

Today the Reporter only has call(), which fills the record, invokes the callback and reduces the answer to a bool: continue unless ZIPLIB_STOP. That is fine for progress events, but a password request needs the raw answer (a given password, a skip, or nothing) and the text the caller writes back into record_.Text. I'm splitting call() into a private send() that returns the raw answer and still notes a stop, so call() keeps its behaviour. I'm also adding a public askPassword(entry, wrong, asked, password) that returns a small enum, kNone, kGiven or kSkip.

askPassword gives kNone when already stopped, when there is no callback, or when record_.Handle is null. That way only callers with a window get prompted and unattended ones fail as before. After reading the answer I zero record_.Text so the password is not left in the record. The extractor then uses this to try known passwords first and to re-ask while answers don't fit. Tests should check the retry path with wrong=true, that skip fails the entry, and that a caller with no window is never asked.